The model generator source does not match the project's agreed formatting. Some lines run past the column limit, for example the folder-creation check in `main` and the two gable `m.Triangle` calls in `House`. Some trailing comments are padded to line up with neighbours in a way the formatter would not produce: the `window` member of `HouseStyle`, and the legs, hands and neck lines in `Villager`. The file should come out of the project formatter unchanged, with generated models exactly the same, so that a format check passes and later diffs show only real edits.

The model generator is one of several sources being brought in line with a single formatter style. The other generator and the engine files get the same treatment: long conditions split after `||`, short `if` bodies joined onto one line, case labels flattened, and array initialisers aligned into columns. For this file the list is short and purely cosmetic. None of it touches what `Ground`, `House`, `Villager` or `main` compute.

The first issue is line length. The directory-creation test in `main` puts both `mkdir` calls and their `errno != EEXIST` checks on one line, and that line is longer than the limit. The formatter breaks it after the `||` and indents the second clause under the first parenthesis. The music generator has the same check and gets the same break, so the two tools stay alike. The gable triangles in `House` already wrap, but at a different argument than the formatter picks. It keeps `s.depth / 140` on the first line and moves the second `gv` down, so I take its wrapping rather than keep a hand-chosen one.

The second issue is trailing-comment alignment. The formatter aligns comments only across consecutive lines that each end in a comment. In `HouseStyle`, the line before `window` has no comment, so `window`'s comment stands alone and should be two spaces after the code. In `Villager`, the legs line is followed by a second legs line with no comment, so it should not be padded out to match "body". The hands and neck lines are likewise separated from the body/arms pair, so their extra padding goes. The body and arms comments stay aligned with each other because they sit on consecutive commented lines.

I could loosen the style, for instance by raising the column limit or turning off comment alignment, so this file would pass as it is. But the same style is being applied across the other sources, and a per-file exception would make the check pointless. The honest fix is to let the formatter's output stand and not hand-tune around it. I also shouldn't reflow comment text or touch numbers while doing this. Every coordinate, UV value, texture path and the `modelgen: cannot make` message must stay byte-for-byte identical.

There are a few things to watch. Splitting the `mkdir` condition must keep the parentheses exactly as they are, so the short-circuit order is unchanged: the parent folder is made first, and the "z1" subfolder is only tried if that succeeded or already existed. In the `m.Triangle` calls, moving a line break must not drop or reorder an argument, because the trailing UV list (`0, gv, s.depth / 140, gv, s.depth / 280, 0`) is positional. It would be easy to swap two values by eye.

For verification, running the formatter over the file a second time should change nothing. Running the generator into an empty folder, and again into one where the folders already exist, should write the same model files as before. Comparing the outputs byte for byte is the useful check, since any accidental argument change in `House` or `Villager` would show up there rather than as a build failure.